Printing a card always goes to the system's default printer. It ignores the printer, page setup and number of copies the user picks in the print dialog, so a request for three copies on a second printer gives one copy on the default. Also, once CUPS accepts the job we report success, even when the queue is paused or the job is dropped right after submission. The user then waits at a silent printer. We want the chosen printer and copies respected. We want a lost job reported as an error, and a job left waiting in the queue announced with a warning.

Today the TrabalhoDeImpressao constructor has two paths. With a recorder hook active, it writes the PDF for the hook. Otherwise it asks QPrinterInfo for the default printer and takes its queue and page layout from there. envia() later looks up that queue with cupsGetNamedDest and passes the destination's own option array straight to cupsPrintFile2. A positive job number counts as success: envia() stores m_numero and returns an empty string. Nothing the user chose in a QPrinter reaches this code, and nothing checks what happens to the job after CUPS takes it.

For the choice of printer, I'll pass the QPrinter the caller already configured into the constructor as an optional argument. I'll only trust it when its output format is NativeFormat and it names a printer. A QPrinter set to print to a PDF file, or with no printer name, falls back to the default-printer path as before. The hook still takes precedence, so tests that rely on it keep their behaviour. From the chosen printer I take the queue name, the page layout and copyCount() into a new m_copias. The header needs the new parameter and members. Every caller that builds a job after a print dialog has to pass its printer, and those call sites still need a look.

The copies cannot simply be appended to destino->options. cupsAddOption may reallocate the array, and that array belongs to the dest that cupsFreeDests releases. So I build my own array: I copy each of the destination's options into it with cupsAddOption, add "copies" only when m_copias is above 1, and free the array with cupsFreeOptions right after submission. That free comes before the early return on a refused job, so the array is released on the error path as well.

Acceptance is not printing, because a paused queue still accepts jobs. Before freeing the dest I read its printer-uri-supported. After a successful submit I hand that address and the job number to a new FilaDeImpressao::acompanha. It polls the job and printer states for a short while and classifies the outcome. If the address is empty, I return success as before instead of guessing an address. If the result is Perdido, envia() returns an error saying the print system abandoned the job, and adds the reason when there is one. If the result is Espera, the job did go in, so it is not an error. I set m_naFila and show a warning box built from the queue's situation, the queue name and the title. That is why envia() now takes a parent widget. When none is given I fall back to QApplication::activeWindow().

I also considered showing the waiting warning from the callers instead. That would scatter the same box across every print site, and only envia() knows the queue state. Keeping it here means callers only need to pass their window. The polling and the texts live in a separate file so the submission logic stays readable. That file also makes the IPP questions testable on their own.

Tests should check four things. "copies" is sent when the chosen count is above 1 and absent at 1. A PDF-format or nameless QPrinter falls back to the default queue. A Perdido result produces the abandoned-job message, with and without a reason. An Espera result returns an empty string, marks the job as in the queue, and shows a warning rather than an error.